The source has drifted from the project's formatting style. Long expressions wrap early and short switch cases sprawl over several lines, so a formatter pass would rewrite many files. The code should match the configured formatter's output again, with no behaviour change, so format checks pass and future diffs stay small.

In the Kitty encoder, the string of graphics keys (a=T, the image id, f=24, s and v for screen width and height, c and r for placement columns and rows, C=1, q=2) is split across four lines. The breaks don't follow a wider column limit. Elsewhere similar concatenations are wrapped early, and some sit on one overlong line. The cause is formatting drift, not a logic problem. The fix is to rewrap these statements to what the formatter gives at the project's column limit. Editing by hand risks a fresh mismatch, so I'll let the formatter decide each break.

The same pass touches several other files. The `why_` message in `ShowWriter::Frame`, the ternary in `Integer`, the tmux command, and the test helpers all get rewrapped. Short switch cases in `ScanArguments` collapse onto single lines. The `if`/`else` chain in `ParseCapture` gets one statement per line. The token order inside every expression must stay exactly the same. There is nothing new to test; the existing tests passing unchanged, plus a clean formatter check, show nothing else moved.